The file-format benchmarks (open, save, read, write) build their categories from rows that repeat every 1000 entries, so they compress and parse unlike a real user's file and the timings mislead. I want a category generator whose cells look like a real collection: short French words, some accented, varied from row to row, a last "Prêté" column, and an occasional picture tag. It must give the same bytes on every run. The list-model benchmarks should keep the cheap repeating rows. The libzip "floor" measurement is also duplicated across two benchmarks and should be shared.

Today the BenchGen helper has a single fillCategory that adds "Colonne 1..C" and bulk-fills rows built by cellText and row, repeating every 1000 entries. The list-model benchmarks (shared, BM_Fill, key lookup, renumbering) use it to measure the model alone, and repetition suits them. The open/save and read/write benchmarks include the header as "categorygen.h" and call fillCategory unqualified, then time zipping and parsing the resulting table. Rows that repeat every 1000 entries deflate far better than real data, so those numbers are too kind. The open/save benchmark also keeps its own inflateTable, while BM_ReadFloor inlines the same libzip sequence.

I keep the repeating generator and rename it fillRepeating, updating its four list-model callers, so those benchmarks do not change. fillCategory takes its old name but now makes realistic data. Each cell joins words from a fixed list of 16 French-looking words, several accented, until the string reaches 11 characters. It then appends a number below 100 and keeps the first 14 characters. A small linear congruential generator seeded with 12345 drives the choices, so every run measures the same bytes without relying on std random distributions, whose output could differ between library versions. The columns are C−1 "Colonne" columns with width 1440 and a final "Prêté" of width 600. Every hundredth entry gets a tag "img<n>.jpg" with KvlIcon::IcoError, the others NoIco. Rows go through beginBulk, appendRaw and endBulk with keys "k1".."kN", as the table reader keys them. I reuse one QStringList for the cells to avoid reallocating per row.

inflateTable moves into BenchGen with the same behaviour: it opens the archive read-only, returns an empty array if that fails, stats and reads "Korvalo.kvl" whole, and closes. BM_OpenFloor, BM_SaveFloor and BM_ReadFloor then call BenchGen::inflateTable, so the floor is defined once. The header comment changes to describe both generators and gains a QByteArray include. The two file benchmarks fix the include case to "CategoryGen.h", which matters on case-sensitive file systems, and qualify the call as BenchGen::fillCategory.

A test should check that fillCategory gives identical content on two calls. It should check that the last column is "Prêté", that no cell exceeds 14 characters, and that exactly entries/100 rows carry a tag. A further check should show that inflateTable on a written category returns a non-empty table.